When the popup view's dock is closed while it floats on its own, the view keeps drawing. Each selection change still starts the guide tool in the background, even though the author cannot see anything. Closing the dock while it is docked in the main window already stops the drawing. The floating case should behave the same way: no drawing while the dock is closed, and once it is shown again, the view draws whatever item was chosen in the meantime. The tests should cover both a docked dock and a floating one.

At present DrawNow decides the view is closed with `!isVisible() && window()->isVisible()`. That works when the dock sits inside a shown main window. Closing it hides the view, the top-level window stays visible, and DrawNow returns early. A floating dock is its own top-level window, so window() is the dock. When the dock is closed, window()->isVisible() is false too. The condition fails, and the view goes on running the tool. The existing test misses this because it hides the view directly inside a plain QWidget and never uses a dock at all.

I'll add a private helper, Closed(). It walks up from the view through parentWidget(), stopping at the first window. If it meets a QDockWidget that isHidden(), the view is closed. A floating dock is itself that window, so the loop checks it before breaking. After the loop the helper falls back to the old condition, so a view hidden inside a shown window still counts as closed. I check for a hidden dock rather than dropping the window()->isVisible() part. Without that part, an unshown or minimised-at-start window would read as closed as well. Stopping at the first window keeps an enclosing dock's state from leaking in across window boundaries. DrawNow then calls Closed() instead of the inline condition. The header needs the declaration, and the source file needs the QDockWidget include.

The test should use a real QMainWindow with a QDockWidget holding the view, and loop over docked and floating with SCOPED_TRACE. For each case it closes the dock and changes the selection. It waits twice TCheckPanel::kDelayMs and expects no Drawn signal. Then it shows the dock and expects a draw with the note "2. USB Connector (USBHighlight)". The view is now created without a parent and handed to setWidget, so the test needs the QMainWindow and QDockWidget includes.